When the solver flags a problem, such as a boundary node that doesn't close the edge or an interior point outside the body, it writes "Uwaga:" notes into the result file. Today the CLI drops these silently. Importing a result file made for a different model should be refused with an error, and should not fill the project with mismatched numbers. `solve` also needs a `--json` option for the elasticity values, matching the shape of the potential solve's output, so scripts can read the results. The CLI tests have to pin all of this down.

Right now `import-results` and `solve` both end by writing the nine-column elasticity list to standard output. Only `NoHeader` maps to exit status 1. The tests' result files hold no "Uwaga:" notes, and the fake solver prints no notes. So nothing checks what happens to the solver's remarks, or to a result file whose node count differs from the project's. The `solve` helper in `InstalledWithSolver` can only pass `{"solve", project}`.

The import code is gaining three behaviours, and each one should show up at the command line. First, the solver notes are collected and sent through `ui.message` under the "Uwagi modułu liczącego:" heading, one note per line. Second, a file from a model with another node count now gives `ImportOutcome::OtherModel`. `runImportResults` treats this like a missing header: status 1 and nothing printed. Third, `solveElasticity` takes a `json` flag and picks between the text list and `elasticityJson`. `import-results` still prints text only.

Notes go through the interaction rather than into the printed list so that standard output stays clean for anything parsing it. This matters most in JSON mode, so the JSON test checks both that stdout is exactly the JSON and that the heading still appears on stderr. I refuse another model's file instead of accepting it as a partial import. A partial result would leave numbers on nodes they don't belong to. An error with status 1 and empty output is the honest answer, and it sits in the same switch branch as `NoHeader`.

In the import test I put " Uwaga: Węzeł 4 kończy brzeg" before the usual result text and expect stderr to be exactly the heading and the note, without the "Uwaga:" prefix or the leading space. The expected string has a literal backslash-n between the heading and the note and a real newline at the end. That is probably how `CliInteraction` flattens a multi-line message onto one stderr line, and the test should fix that form exactly. For the other-model case I write `inny.wyn` from `sampleResults(7)` against the six-node `wspornik.tav`, and check status 1 and empty stdout. I leave the error wording to the unit tests, which already have to cover the Polish plural from `nodeCountText`. The reader tests also pin down an easy edge case to confuse with this one: a file that stops inside block 1 is cut short, not from another model.

The fake solver gains two note lines before the header. One of them contains a comma, to show a note is kept whole. The existing solve test then checks that both notes arrive together, joined the same way, ending with a newline. It keeps checking that the solver's own chatter goes to stderr and the results stay correct.

The new JSON test builds the expected text for nodes 1 to 6 from the fake solver's output. Node k has displacement [k.5,-k] and force [0.25,k]. Its stresses are sigmaX k0, sigmaY 2, sigmaZ 3, tauXY 1 and reduced k00, and it ends with "]}\n". Since `formatGeneral` with nine significant digits turns 10 into "10" and 1.5 into "1.5", exact string comparison works. To support this, `solve` in `InstalledWithSolver` takes an optional `json` argument and inserts `--json` before the project path. The argument parsing for `--json` lives elsewhere and still needs a look to make sure it accepts that order.